The test that checks that nothing reaches the window while a walk runs is too weak to fail. Most of the controls it presses have no effect its final check looks at, so a press that slips through would go unnoticed. Each way in (a program's press, the mouse, the keyboard, a menu item, a screen reader) should hit a control whose effect is visible. The test should then confirm that none of those effects happened and that no extra question was asked.

Today the test fires seven ways in at img_save, cmd_einzel, Command1, txt_find, the dateis_1 menu item, the File_file panel and cmd_vista. Afterwards it asserts only that entries() is empty, that cmd_einzel is still shown and that txt_find is still empty. If the press on img_save, the mouse click on cmd_einzel, the Return on Command1, the menu item or the accessible press on cmd_vista got through, those assertions would probably not notice. Only the typing in txt_find and the panel click are really covered. I want every way in aimed at a control that leaves a trace I can check. So I use click on cmd_einzel, the mouse on cmd_startpos, Return on cmd_saveplace, the optionens_6 menu item and the screen reader press on cmd_selshow. The typing and panel steps stay as they are.

I expect these to reveal txt_einzelpfad, frame_start or cmd_hier, or to change the form's width. That mapping is my reading of the handlers and needs a check against the form code before I rely on it. I record form->width() before the presses and assert afterwards that it is unchanged, that none of those three widgets is shown, and that txt_find and entries() stay empty. A control that slips through might instead open a dialog. So I also pin dialogs.questions to exactly one, the question about deleting the old list that the walk itself asks. The close refusal and held.release() stay as they are.